The MQTT poll test checks each device's published states with Debian's Python. Today it does not parse the broker's traffic as the subscriber printed it. Instead it feeds Python payloads that the test's own C++ code has already picked out per topic and re-joined into a file, so a fault in that picking could hide a bad payload. The check should read the subscriber's raw output, one topic at a time. Separately, the SIGTERM-during-handshake test spells out socket address plumbing by hand and waits in two steps. It should be shorter and wait for both conditions at once.

Right now `ParsedStates` takes a folder and a list of payloads. The caller gets that list from `seen.Of(key + "/state")`. The function joins the payloads with newlines and writes them to states.json. It then runs a small Python script that parses each line with an `object_pairs_hook` that exits on a repeated key, keeps numbers as text through `parse_int=str` and `parse_float=str`, and prints the time followed by the sorted register pairs, tab-separated. A nonzero exit gives an empty result. The point is that an independent JSON reader agrees with what the poller published, and with `CsvStates`.

The weak spot is that the independent reader only ever sees what our own C++ helper chose to hand it. If `Of` splits a line at the wrong place, drops a line, or trims part of a payload, Python checks the already-processed text and the test can still pass. The subscriber has already written everything it received to stdout.log in its folder, one "topic payload" line per message. So the Python side should read that log itself and select the topic on its own. Then nothing of ours sits between the broker's output and the parser.

I'll change the signature to take the `Subscriber` and the short topic. The script reads stdin, which is redirected from `seen.folder_`/stdout.log, and splits each line at the first space with `partition`. It skips lines whose topic is not `sys.argv[1]`, which I pass as "veltrona/" plus the topic, and parses the rest. The trailing newline left on the payload is harmless to `json.loads`. A line with no space gets an empty payload, but its topic won't match, so it is skipped. The repeated-key check stays: it exits nonzero and the function returns nothing. I can fold it into a one-line lambda. The states.json file is no longer needed. The call site in the turn test then just passes `seen` and key + "/state", and `folder_` is no longer used there.

I considered keeping `Of` and only comparing its output against the log. That would still leave two parsers of the same line format on our side. Letting Python do the topic filtering is simpler and keeps the check independent.

In the SIGTERM test, the listener is set up by binding to port 0 and then reading the port back with `getsockname`. I'd rather take the port from the existing `LoopbackSocket(0, false)`, which probably yields a free loopback port. I still need to look at exactly what it returns and whether it leaves anything bound. Then I bind a fresh listener to that port, which lets `ASSERT_EQ` on the summed return codes of `bind` and `listen` replace the longer `ASSERT_TRUE` chain. There is a small window in which another process could take the port, but the `bind` assertion catches that plainly. The two `Eventually` waits become one: the connection must be pending on the listener and the CSV must already show a TL_7150 row. Because nobody accepts the connection, `poll` with a zero timeout keeps reporting it readable, so requiring both conditions together does not race. It also stops the second wait from running pointlessly after the first has failed.

What the tests should pin down is unchanged. Each device's states, parsed straight from the subscriber's log, must be at least two and no more than the CSV rows, and must match them. A duplicate key must still empty the result. The poller must still end soon after SIGTERM while the handshake hangs. I'll run both tests to confirm the log format matches what the script expects.